When two networks live in the same process, the results of a lane-based run (simular_rede_em_faixas) do not survive a run of the other network. The per-lane work areas appear to be shared process-wide rather than held in each network's context, so saving a network's context, simulating another one and then restoring it gives different lanes and different per-lane results. Lanes should travel with their network's context, so that a restored context gives back exactly the same lanes, bit for bit. A test should guard this.

What I can see is that a network's state is reached through contexto(). It can be copied into a contexto_da_rede, reset with recomecar, and assigned back. After simular_rede_em_faixas, each lane is read back by setting defasagem_tentativa for every node and calling devolver_faixa(j), then resultado_da_faixa(j). The trouble is that the lane buffers devolver_faixa reads from are probably not part of contexto_da_rede. If so, copying the context leaves them out, and the second network's lane run overwrites them. That would make context switching unreliable whenever more than one network is simulated in one process.

I'd rather move those work areas into contexto_da_rede than add a separate save and restore for the lane buffers. The copy that already exists then carries them, and the caller keeps one thing to manage. A parallel snapshot API would be easy to forget and would drift from the context. The context may now be large, so I'd keep the saved copy on the heap with std::make_unique, which needs the memory include. The simulation code that uses these buffers has to be pointed at the copy in contexto(), and recomecar probably has to clear them. I still need to check where the lane storage is declared and every place that touches it.

The test builds the first network with one seed and size, and gives each lane a distinct offset on node 1 (5 × j), so no two lanes are identical. It runs the lanes and copies the context. For every lane it records the full simulation state and the lane result. Then it resets, builds a second, larger network from another seed, and runs its lanes. It asserts that lane 0's result differs from the first network's, so the later comparison cannot pass trivially. Then it assigns the saved context back, replays devolver_faixa for each lane with the same offsets, and compares the state with comparar and the result as raw bits via std::bit_cast.

Two edge cases matter. Comparing bits rather than float equality catches any drift, including NaN patterns. Restoring the offsets per lane matters because defasagem_tentativa is presumably read when a lane is handed back. If the buffers were still shared, the restored lanes would show the second network's values, and this test would fail.